The rule grid has no way to exchange blocks of cells with a spreadsheet. Only one cell can be selected at a time, and Ctrl+C and Ctrl+V do nothing useful. Users want to copy a rectangle of cells out as tab-separated text. They also want to paste such text back in from the focus cell. A bad paste should change nothing and say why, and a good paste should undo in one step.

Today the grid allows only a single selected cell, and the only bulk action is Clear_Selected_Cells, which is already one undo step through model_->Change_Rows. For copying I take the bounding rows and columns of the selected cells, or the focus cell when nothing is selected. I skip column 0 (the N column) and hidden columns, read each cell's own text, and join the result as tab text. The selection mode has to become contiguous, so a rectangle is what gets copied. Pasting goes the other way. The text is split into lines and fields, and the fields are laid across the visible columns starting at the focus cell. Each value goes through the same acceptance check as typing, so short forms like "2.0a" turn into the full list item.

I build the new rows on a copy of the model's rows and commit it only if every value is accepted. I don't write cell by cell, because a refusal partway through would leave a half-applied paste and many undo steps. The first failure raises one message and stops. It is either a line that runs past the last row or past the last visible column, or a value that is refused, naming the line, the column and the text. These need two new message numbers. Tests should cover these behaviours. A three-line paste should fill three rows and undo in one step. Ctrl+C on those cells should give back their texts. Each kind of refusal should leave the grid unchanged and raise exactly one message.